If a running application could not open the lock file in its settings folder, it fell back to a lock file beside its socket. A later start that can open the settings lock file takes that lock instead, also believes it is the only application, and can remove and replace the first one's socket. Both then run against the same settings. Any start for a given socket path should hand its files to whatever application already holds that path, whichever lock each could take. Separately, an application keeps following the fate of handed-over files after the start that handed them over has exited, and it never stops.

Today `takeLock` tries the settings lock at `lockPath_` and moves to `fallbackLockPath_` only when the first comes back Unavailable. Either result lands in a single `lock_`. That means the lock beside the socket is taken only in the fallback case. Suppose an application is running on the fallback lock, and a later start can open the settings file. That start finds the settings lock free, takes it, and returns Application. `listen` then treats holding a lock as proof that no other instance lives, so it calls `QLocalServer::removeServer` on a socket that is in fact live.

The fix is to make the lock beside the socket guard the socket path every time, not only in the fallback case. I keep two optionals, `settingsLock_` and `socketLock_`, and `holdsLock()` is true if either is set. `takeLock` works in this order:
- It tries the settings lock first. If that is Held, it returns at once.
- If both paths are the same, it keeps the single lock.
- Otherwise it also tries the lock beside the socket. If that is Held, the whole result is Held with that path, and the settings lock just taken is released as the local optional drops.
- If neither lock could be taken, it joins both errors.
- If only the socket lock was taken, the guard reports Taken at the fallback path.
- If both were taken, the guard names the settings path.

The read-only case still yields a lock object, so it counts as taken. I chose this over simply trying the fallback first because the settings lock still has to guard the settings folder against starts that reach it under another socket path.

`start` and `listen` must check `holdsLock()` instead of `lock_`. I should also check that removing a leftover socket file now happens only for the holder of the socket-side lock, or of the single lock when the two paths coincide. The file's header comment needs rewording to match.

For the second problem, openings that are not handed over should not be tracked at all. I add a `startWent` callback, which `Application::takeFilesFrom` wires to `Document::forget`. The channel still has to call it when a waiting start's socket disconnects before it has been told the fate of its files.

Tests should pin down three things:
- When the settings lock file cannot be opened by one start but can by a later one, the later start hands its files over and the first socket survives.
- The Held result returns with no lock kept.
- A start that disconnects mid-wait causes its ticket to be forgotten.